When a scan with a status line on a terminal is stopped by a signal such as SIGTERM, the half-drawn status line stays on the screen. The line should be erased before the process dies, as it is at a normal end. This keeps the user's shell prompt from landing on top of leftover text.

Today `eraseStatusLine` reads a plain `bool lineShown`, writes the erase sequence, and only then clears the flag. `writeError` loops on `::write` to standard error, retrying on EINTR. That is close to usable from a signal handler, but not quite. The flag is an ordinary bool, so a handler cannot reliably see a write from the main flow. `writeError` can also leave `errno` changed, which corrupts whatever the interrupted code was about to check. I make the flag a `volatile sig_atomic_t` and save and restore `errno` around the write loop. On failure the loop now breaks instead of returning, so the restore always runs. I clear the flag before writing, so a handler that arrives in the middle cannot erase twice. No mutex or stdio is involved, because neither belongs in a handler.

The header comment needs to state that erasing is signal-safe on POSIX. Installing the handler is probably done elsewhere and still needs a look. The test sends SIGTERM once a status line shows. It checks that the process ends by that signal and that the captured errors end with the line's own erase-to-end followed by the full erase sequence.